When the file-name prompt is closed with Abbrechen, Escape or the close button, the program can't tell that apart from the user confirming the proposed name. So cancelling can go ahead and write a file the user meant to abandon. Callers need to know when the prompt was left. The "Datei überschreiben?" question also doesn't say which file it would overwrite, and it should show the file's full path. Separately, the program needs a way to open a written file in the desktop's default application for it.

At present TDialogs::AskFileName builds a TDateinameForm, runs it through ExecModal, and ignores the result code. It then returns form.GetFileName(), which is the proposal or whatever was typed. A cancelled prompt therefore looks exactly like an accepted one. I'll add a virtual PromptFileName that returns std::optional<QString>: std::nullopt when ExecModal doesn't give QDialog::Accepted, and the name otherwise. I won't change AskFileName's return type and touch every caller. Instead I'll keep it as a non-virtual wrapper that maps nullopt to an empty QString, for callers that already treat an empty name as "nothing to write". That way fakes override a single entry point, and the two paths can't drift apart.

TFakeDialogs has to follow. Its fileNames queue becomes a deque of optional QString, where nullopt means the prompt was left. When the queue is empty it still falls through to the real PromptFileName. Tests should pin down three things: a queued nullopt makes PromptFileName return nothing, AskFileName returns an empty string in that case, and a queued name comes back unchanged. Callers that need to tell cancel apart from an empty name still need a look so they can switch to PromptFileName.

AskOverwrite takes the path with an empty default, so existing calls still compile. When the path is non-empty, it appends the absolute path on a new line, built from QFileInfo over PathToQ. I'll also add a virtual OpenExternally that hands a file URL to QDesktopServices. The fake records it as an "open" entry so tests can check it without launching anything.